The command line offers no way to say which serial port to use or at what rate, so a user with several adapters cannot point the tool at the right one. Wanted: "--port DEVICE" (or "--port=DEVICE") and "-b RATE" accepting 38400, 19200 or 9600. A missing or unusable value should be refused with a clear message, and the value must never be taken as the download name. "-L"/"--list" should list the serial ports, and "--all" should include ports with no device behind them. "-h"/"--help" should print the full help, while "-?" keeps the short usage.

Today the parser reads argv left to right. The first argument that does not begin with '-' becomes the download name, and reading stops there. Unknown options are collected into a single "kelo: ignored: …" line. "-?", "-h" and "--help" all return options_usage. "-V"/"--version" return options_version. After a usage, version or "-t" option, whatever follows is reported as "not read after". Nothing lets the user pick a port or a rate. A device path such as /dev/ttyUSB0 on its own would be taken as the download name, because it does not start with '-'.

That is why "--port" and "-b" have to be value options: each consumes the next argument, or the text after '='. Otherwise "--port /dev/ttyUSB0 fw.s19" would try to download the device. I could accept only the '=' form and leave the name rule untouched. But the split form is what people type, so I take the next argument as well. I also need a way to fail. Silently ignoring a bad value would leave the tool talking to the wrong port or at the wrong speed. So a new action, options_refused, ends the reading and prints one line on standard error. For "--port" that line quotes platform_example_port as a sample, and for "-b" it lists "38400, 19200 or 9600". Since the refusal ends everything, the rest of the arguments are not reported as unread.

Edge cases I want to pin down:
- A value that itself starts with '-' is not a device. "--port -x" is refused, not accepted as port "-x".
- "--port=" with nothing after it is refused.
- "--portx" is not a prefixed "--port". It goes to the ignored line like any other unknown option.
- A rate outside the three values, such as 57600, is refused and leaves baud_rate at 0.
- A rate that was read before a later refusal stays set.

The help split is a small separate change. options_help is added so "-h"/"--help" can show the whole text, while "-?" keeps options_usage. The enum comments change to match. opt_list and opt_list_all become globals set by the parser. The caller probably needs new branches for options_help, options_refused and listing, and that dispatch still needs a look. port_option and baud_rate probably live with the serial link, so the test includes its header.

For tests I will use a table. Each row checks the action, port_option with STREQ, baud_rate, the name and the stderr text. port_option is cleared by hand before each row, because SetUp probably does not reset it, and again at the end so it does not leak into other tests. The "-L --all" row runs last, so checking opt_list + opt_list_all == 2 confirms both flags were set. The usage test becomes a table of option and action, with the option name streamed into each failure message.